Pataphysical dates can only be had as a formatted string such as "4 Décervelage 127". Any window that wants the month number or the day's feast has to pull the string apart and look the month up by name again. I want the date available as separate numbers, with the feast lookup taking that date directly. Separately, the colour-family names for feast classes should read as plural families.

Right now date_pataphysique computes the day n, month k and year an, then flattens them into text. For a month outside 1..12 it returns an empty string. ligne_pataphysique then finds the spaces, cuts out the month name, runs std::stoi on the day, and calls fete_pataphysique(name, day). The annual calendar window probably does something similar. This round trip is fragile. I'll split the work into three pieces: a function that returns an optional struct of day, month and year, a formatter for that struct, and a feast lookup indexed by 29*(mois-1)+jour-1 that returns empty when the day is outside 1..29 or the month outside 1..13. date_pataphysique stays as a thin wrapper, so its current callers keep working.

The formatter has to guard its index into noms_mois_pataphysiques: a month outside 1..13 uses entry 0. The enum values rouge/verte/bleue become rouges/vertes/bleues to name families. Every switch over TeinteFete needs updating, including ligne_pataphysique's. The tests should check that 13 July 2023 maps to month 11, and that its feast equals fete_pataphysique("Gidouille", 29). They should also check that Gregorian month 13 yields nothing, and use the renamed teintes.